The logon screen keeps the file's format (batch or KAV, and whether KAV records are saved) in hidden checkboxes that mirror the work's format and have to be synced after every click. The format should live in one place, the document's format, with no hidden boxes. Today a reset, for example, can leave the other screens out of step with the cleared format, so a reset that clears a chosen format should also update them.

Right now the reset for the next file clears chkExistingTrip, chkNewTrip, chkBatch, chkKav and chkSaveKAV and then sets document().format.saveKav to false. The batch and KAV boxes' Click handlers call keepFormat before and after their own handling, so the reset's setValue(0) on those boxes is what pushes the cleared format into the work and whatever it raises. Once those hidden boxes go, and the format is set through chooseFormat and a private takeFormat, the reset can't depend on box clicks any more. So the reset clears only the trip boxes. If a format is chosen (checked with work::batchChosen or work::kavChosen), it calls takeFormat({}), so the empty format goes through the same path that makes the format page's Next wait and the other screens follow. If no format is chosen, only saveKav is cleared, as before.

I don't call takeFormat unconditionally because a no-op change shouldn't disturb the other screens. Tests that set chkBatch, chkKav or chkSaveKAV have to move to chooseFormat or to setting work().format directly. A test should check that resetting after a KAV pick leaves no format chosen and cmdFormatNext disabled.